The headers are split into directories that no longer match what they contain. Low-level helpers sit beside editor logic, prompt and key-reading code sits under "input", and screen widgets are divided between "screen" and "display". Files need to move into layers that reflect their dependencies, and every include has to follow so the build still works.

This file includes messages from core, key events, the key reader and prompt input from input, cells, console and the message row from screen, and characters and the line table from text. The headers are being regrouped by layer. Leaf helpers (messages, key_event, characters) go to base. Interactive widgets (key_reader, prompt_input, cells, message_row) go to ui. The console goes to platform, and line_table goes to core next to the editor. The other translation units are switching to these same paths, so I update this file to match instead of leaving forwarding headers at the old locations. Forwarding headers would keep two spellings of each include alive and hide which layer a file really depends on.

The includes that stay put remain as they are: core/editor.h, text/box_extend.h, text/line_editing.h and text/marks.h. Nothing else in the file changes. I keep the existing include order and do not re-sort it, so the edit stays small. The test here is the build itself, which should compile cleanly with no stale paths left anywhere.